An outbound item is described by two near-identical structs: one the core passes to the store, and one the store's outbound module uses. Their field names and types differ. The SQLite store copies each field across by hand, so the two can silently drift. There should be one description that both layers share.

Today `SqliteStore::create_and_enqueue_outbound` takes a `core::NewOutboundItem` and builds a `store::outbound::NewOutboundItem` field by field. The names differ: `hash_hex` becomes `hash`, `source` becomes `source_path`, and `burn_after_read` becomes `is_burn_after_read`. `size_bytes` is cast from `uint64_t` to `int64_t`. A field added to one struct and not the other would compile fine and simply be dropped. I'll move the definition into a shared proto header. Both `core::NewOutboundItem` and `outbound::NewOutboundItem` become aliases of `proto::NewOutboundItem`, and this method passes the item straight through. A converter would be the other option, but it keeps the duplication it is meant to fix.

The integer conversions still have to happen somewhere. `insert_all` will cast `size_bytes` and `ttl_secs` to `int64_t` when it binds them. It will also read `hash_hex`, `source` and `burn_after_read` under their new names. The store tests, the benchmark and the test helpers build items with positional braces in the old structs' field orders, so they need updating. Designated initializers make them robust to field order. A test should check that an enqueued item reads back equal to what was passed in.